The document-reading code still depends on global stream state. `VersionQuarvelLoad` is a file-scope reference alias into `contexteRequete`, and calls to `ReadCar`, `WriteCar` and `ioCustom` reach a shared stream directly. Because of this, a load cannot be tied cleanly to one request. The read helpers here, and the readers for ruptures, texts, graphics, chord diagrams and instruments, should all take their stream, format version and end-of-file flag from the current request's context. Reading behaviour and version thresholds must stay exactly as they are now.

Right now this file defines a global `uint16_t& VersionQuarvelLoad` that binds to `contexteRequete.VersionQuarvelLoad`. The low-level helpers here are `LitGrandBoutiste`, `LitLongueurChaine`, `ReadGap` and `WriteBlock`, and they call the free `ReadCar`/`WriteCar` functions. `ReadCollection` and `WriteBlock` touch `ioCustom` as a free object. Everything assumes one implicit request. A reference bound at static-initialisation time always points at that one global object, so a second concurrent or nested request can never get its own version.

The fix is to route every access through `Requete()`, which returns the active request context. That covers `Requete().ReadCar()`, `Requete().WriteCar()`, `Requete().ioCustom` and `Requete().VersionQuarvelLoad`. The global alias can then go away completely. I'd rather remove it than re-point it. Keeping it would tempt callers to go on using a name that quietly ignores which request is active. Caching the reference inside each function is not enough either, because the context can change between calls.

The other readers use the alias heavily. The rupture and text readers, the graphic, law and dynamic readers, the chord-diagram reader and the instrument reader all read `VersionQuarvelLoad` or set `ioCustom.finFichier`, and their own byte helpers call `ReadCar`. Each of them needs the same substitution. Where it isn't already included, each also needs `system/ContexteRequete.h`, since it will no longer get the alias through this file. Any other user of the old global name will fail to compile once the alias is gone, which is useful: the build tells me what I missed.

`ReadDiagrammesAccord` needs the most care. It saves the version, overrides it with the diagram-format version while it reads, then restores it, using 0x9805 if the saved value was 0. That save, override and restore has to act on the same request object, so I go through `Requete()` every time. Functions like `ReadRupture` and `ReadGraphique` copy the version into a local `v` at entry. That is fine, because the version does not change during those functions.

The thresholds have to stay exactly as they are. In this file that means `< 0x920` for stripping bytes 1–8 in `ReadString` and for MacRoman-to-UTF conversion in `ReadUTFString`. Elsewhere it means 0x0964 for the picture conversion, the instrument checks at 0x9630, 0x9701, 0x0500, 0x0710 and 0x0800, and 0x031F for old positions. The end-of-stream handling must also behave the same. `LitGrandBoutiste` returns 0 on a negative byte. `LitLongueurChaine` returns -1 on end of stream, on a negative 16-bit length, or when no string is stored. The `ReadCollection` bounds checks set `finFichier` to 1 and return nullptr. These now act on the request's `ioCustom`, which should be the same object the old global referred to.

Tests should load documents across the version boundaries: a pre-0x920 string with control bytes and MacRoman text, a document with custom chord diagrams to check the version is restored afterwards, and a truncated collection to check that `finFichier` is set on the active request. If two request contexts can be created, I'd also test that setting the version on one leaves the other unchanged.